The C++ library and its gtest suites are formatted inconsistently. Some short functions sit on one line and others are spread out. Access specifiers such as `protected:` sit flush left. Some lines run well past the width used elsewhere. Headers are split into blocks in different ways from file to file. Lambdas passed as arguments and concatenated byte-string literals are wrapped however the author liked. This makes diffs noisy and reviews argue about layout. I want every touched source to follow one mechanical formatting style, with no change at all to behaviour or to what the tests check.

Today the sources mix several styles. One-line helpers like `Str`, `Utf8`, `Spec`, `KStream::Read` and the `PutInt*`/`GetUInt*` accessors sit on single lines. The `protected:` in the test fixtures is flush left. Some lines run long, such as the `Put` calls with long registry text in the settings tests and the `EXPECT_THROW` with a trailing comment in the socket test. The include blocks leave a blank line between `<gtest/gtest.h>` and the system headers, and the socket test puts gtest in its own group before `<arpa/inet.h>`. None of this is wrong, but it is not reproducible by a tool, so every edit invites drift.

Rather than hand-fixing each spot, I'd apply one formatter configuration to the whole tree and accept its output. It puts function bodies on their own lines and indents access specifiers two columns. It wraps long calls and argument lists, and splits lambda arguments onto their own lines, as in `KSaveAtomically` and `ReadList`. It merges the include blocks and sorts them alphabetically. That moves gtest after `arpa/inet.h` in the socket test. Doing it wholesale now means later changes carry only real edits.

The delicate spot is the adjacent string literals such as "\xFF\xFE" followed by "x\0\r\0\n\0". Most of these are split on purpose. A hex escape would otherwise swallow following characters that are hex digits, like 'A', 'B', 'a' or 'b'. The formatter must keep them as separate literals, only placing each on its own line. Concatenation still yields the same bytes, and the explicit lengths (8, 10, 12) passed to `std::string` have to stay exactly as they are. The merged and re-sorted includes could in principle matter if a header relied on being included first. That probably isn't the case for gtest against POSIX headers, but I'll check that each file still compiles.

No test needs to be written for this, since it is layout only. The check is that the existing suites for files, streams, sockets and settings build and pass unchanged. Any difference would mean the formatter altered a literal or an expression, not just whitespace.